After an inspection changes a hive's status, the hive's row in the hives list can keep showing the status the search read. The list should show the status each hive has now, and it should stay quick even when a search finds very many hives.

Today the hive list is a Gtk::ListStore filled from colmeias.pesquisar. Every hive found is copied into it before anything is drawn. The status column probably holds whatever the search read, even after a newer inspection changes the hive's status. I want the list to read the search rows in place through the lazy model from modelo_achados, with fixed columns and fixed-height mode, so that only the visible rows are asked for. That model only knows a code and two texts. The hive list needs four texts, so Achados gets a textos() count, defaulting to 2. The column positions also need a map from each COLUNAS text column to its text number.

Rows read in place cannot be edited. Re-running the whole search just to refresh one status would cost the full query. So ColmeiasAchadas keeps a map of overridden statuses keyed by row. Its mudar_status returns the row, or -1 when the hive is not in the list, so the caller can probably tell the view that row changed and do nothing otherwise. The test should pin the list row's status to "Órfã" next to the stored row.